Mouse wheel scrolling in the tracked web view moves a fixed 40 CSS pixels per notch no matter how large the view is. That feels sluggish in big windows and jumpy in small ones. Each notch should scroll an amount that scales with the visible size, the way GTK's own scrolled views do.

Right now `replayScrollEvents` sums the pending scroll events. Events with `wheelSteps` set are multiplied by the constant `wheelStepPixels` (40), and the rest by 1, so precise deltas pass through unchanged. Because the step is one constant for both axes, a tall or narrow view scrolls the same distance as a tiny one. GTK's scrolled views instead use the visible length raised to the power 2/3. I'll do the same and replace the constant with a static `wheelStep(visibleLength)` declared in the header.

I compute the step separately for each axis: the width from `gtk_widget_get_width` for dx and the height for dy. I compute it once per replay rather than once per event, because the size can't change during the loop. If the widget has no allocation yet, its size can be zero or negative, and `pow` of a negative number would give NaN. So I return 0 for a non-positive length, which simply drops wheel deltas until the widget has a size. Precise, non-wheel deltas still use a factor of 1. Anything else that references `wheelStepPixels` probably needs a look. A test should pin `wheelStep` at a known value, for example 1000 giving 100, return 0 for zero and negative input, and check that the horizontal and vertical steps follow their own dimensions.